When a computer player holds no grudge against anyone, the AI rules that pick a victim by grudge (monster, frame/audit, black card) can end up targeting that player itself. A player should never aim its cards or skills at itself. If there is no other valid target, the move should be refused.

HighestGrudgeSeat starts with best at seat 0 and only moves on when a later seat's SeatScores value is strictly greater. When every grudge is equal, for example all zero, it returns seat 0. That is the player's own seat whenever the player sits at 0. The callers then act on that seat. AiRuleMonster looks for lots owned by it. AiRuleFrameOrAudit and AiRuleBlackCard read the top score and match every seat whose score equals it, and the player's own seat can match too. I'll make the function skip player.Seat and return -1 when no other seat qualifies, and I'll update its header comment to say so.

Skipping the seat only inside the function isn't enough. Two of the callers re-scan seats by score equality, so those two also have to exclude the player, and each caller has to refuse with kRefused when the result is -1. I should probably also check other callers of HighestGrudgeSeat for the new -1 return. A test should pin three cases. With all grudges zero and the player at seat 0, seat 0 is never chosen. With a single seat, the result is -1 and the move is refused. With ties, the first other seat still wins.